Loading a large library is slower than it should be. Every line is split into five colon-separated fields, and today the colon search starts over for each field and again for the check that nothing follows the fourth colon. Lines should be found and split in a single scan, with exactly the same results: exactly four colons are accepted, and any other count is rejected.

Right now ByteFinder only lets callers ask for the next byte after an offset. SplitFields calls After(start) once for each of the first four fields and then once more to confirm there is no fifth colon. Each call probably starts its own SSE2 scan from start, so a line is walked in pieces plus an extra tail pass. I want one ordered pass that hands each matching offset to a callback and stops as soon as the callback returns false. The callback form fits better than a cached list of offsets because SplitFields can quit on the fifth colon and never needs storage. Within a sixteen-byte block, VisitFound visits set bits lowest first, so offsets come out in order.

The tail is the tricky part. When at least sixteen bytes exist but fewer remain, I reload the last sixteen and shift the mask right by (at - last). That drops the bytes already scanned, and bit i again means at + i. Text shorter than sixteen bytes falls through to the scalar fold over Bytes. Tests should cover lengths 0, 15, 16, 17, 31 and 32, with colons placed in the overlapped tail. They should also check early stop, and that lines with three, four and five colons give the same results as before.